Two spots in the path utilities squeeze a statement body onto the same line as its header: the loop that joins path parts in MakeFullPath, and the body of DeleteFile. This breaks the file's layout convention. Reformat them to match, with behaviour unchanged.

In MakeFullPath the loop that appends "/" plus each part to result sits entirely on one line. DeleteFile's whole body, the unlink call compared to zero, is also packed onto its signature line. Elsewhere in the file, RenameFile and PathExists put their bodies on separate lines. These two stand out, and they make it harder to set a breakpoint or see a per-line diff later. I want to split each onto its own lines: the loop body goes under the for header, and DeleteFile gets a braced body like RenameFile's. The single-line `if` guards near the loop I leave alone, because the rest of the function uses that form too.

This is layout only. The expressions stay identical, so the joined path, the trailing-slash handling, the kMaxPath check and the return value of unlink are unchanged. No other file needs to change, and no new test is called for. The existing path and delete tests should pass as before.